The scaled soft forward-backward routines exist for two gap models, and each one repeats the same setup and the same overall phase order. Each reads the same sizes, mode, extension weights, row ranges and per-row profile from the argument block. Each runs forward, then the partition function, then clears the row buffers, then runs backward rows from m down to 0, then finishes. This duplication makes the two passes easy to let drift apart. I want the common fields and the phase sequence defined once in the shared helpers, with results unchanged for both gap models.

Today the shared header already holds the pieces both scaled passes use: the rescaling window, power-of-two row scaling, blocked horizontal recurrences, two-lane sums, row closes, `scaled_partition`, the substitution counts and `grad_matrix_finite`. What it lacks is the skeleton around them. Both gap models' passes probably unpack the same `SoftPairArgs` fields. Those are `len_a`, `len_b`, `stride`, the padded width `len_b + 2`, `local`, `w_extend_a`/`w_extend_b`, and the `lo1/hi1`, `lo0/hi0` and `pad_lo/pad_hi` ranges. Both also look up a row's profile as `profile + codes_a[i-1] * pst`, and both drive forward, partition, backward and finish in the same order with the same early returns.

I plan a plain base struct that holds those fields and the `profile_row` helper. I'll pair it with a function template, `run_scaled_pass<Pass>`, that owns the sequence. It sets `A->ok = 0` and constructs the pass. It bails if `forward()` fails, if `global_end_outside_band` holds, or if `scaled_partition` fails. It zeroes the first `Pass::kBackwardRows` row buffers at `pst` doubles each, builds a `BackwardRun`, walks `i` from `m` down to 0 stopping on failure, and then calls `finish`. The one place the models differ in setup is how many row buffers backward needs, so that becomes a static constant on the pass type. The global end value comes from the pass via `end_value()`. In local mode 0.0 is passed to the partition function instead, matching what the callers presumably do now.

I choose templates over a virtual interface because the per-row backward call is hot. Static dispatch lets it inline, and there is no real need for runtime polymorphism. A base struct rather than a macro keeps the fields typed and lets each gap model add its own members. `<cstring>` is needed for `memset`.

Both gap model implementations then need rewriting to derive from the base and expose `forward`, `end_value`, `backward_row`, `finish` and `kBackwardRows`. Their entry points should call the template. I still need to check that each model's current buffer clearing covers the same number of buffers, and that `ok` is only set to 1 inside `finish`. Tests should confirm bit-identical partition values and gradients for both gap models, in both local and global mode. They should also confirm that `ok` stays 0 when the end cell is out of band or the partition fails.